After a report has been saved, some changes still slip past the "report not saved" check when the pupil quits. Moving a legend from one target to another goes unnoticed. So does retyping an answer text that is not a recognised item, such as changing "environ 3 ms" to "environ 4 ms". Restarting through a display-size command never asks about the report at all. The printed report would differ in each of these cases, so quitting or restarting should ask once, worded for that action, and the pupil should be able to keep the window open.

Today closeEvent asks two things in order. First it asks about the unsaved sequence through proposer_enregistrement. Then, if travail_fait() is non-empty and differs from travail_au_compte_rendu_, it asks about the unsaved report, offering "Compte rendu...". The restart path in CommandeTaille::redemarrer_si_accepte only runs the sequence check, so a restart loses unreported work silently. The fingerprint in empreinte_travail also misses things. For legends it records `posee` rather than the target, so a legend moved from one target to another probably leaves it unchanged. For stimulation it records periode/electrode indices and free texts from reponses(). A text that names no item probably maps to no index, so retyping it may not change the fingerprint.

I'll move both questions into one member, rien_a_perdre, which takes the two question texts and returns false when the pupil keeps the window. closeEvent and the restart command then share the same order and the same "Compte rendu..." option, and only the wording differs ("Quitter" versus "Redémarrer"). That is cleaner than copying the report check into CommandeTaille. The fingerprint should follow what the report prints:
- for each placed legend, its cible, and for each legend a marker when it was modified after correction;
- for the stimulation page, each typed text trimmed, with its state from the model.

These are written whenever any text is non-empty or correction was asked.

The test covers three cases after a report is saved: moving legend 1 to another target and quitting, retyping the free duration text and quitting, and retyping and then triggering Taille125. For the restart case the first answer accepts the restart question and the second refuses the report question. Each case must ask exactly the report question, with "Quitter" replaced by "Redémarrer" for the restart. The window must stay visible, and no relaunch may happen. The display size is saved before and restored after, so the test does not leak into others.